What a report page is (its number, title, subject, whether its rows link to a filter, which log field makes its menu entry appear, which filter key narrows to it) is written out separately in the statistics builder, the filter clause, the query catalogue and the page script. Adding or changing a page means editing several tables that can quietly disagree. I want each page described once, with the builder, menu, filters and script all reading that one description and tests guarding it. Table pages should also hand their rows to the page script as data, so the table plugin can draw them.

Right now GetStatistics keeps its own view of the pages. kMenuEntries pairs five log fields with hard-written jQuery show statements. kTablePages lists pages 2 to 15 by position, and tablePageNumber turns the "page" parameter into an index into it. timeBucketSeconds maps the "time" parameter to a bucket size. Page "1" is a separate branch with the title "Summary" written inline. The filter clause builder has its own kFilters table, which pairs keys with field expressions and uses an empty field to mean the operating-system classification. The query catalogue and the page script probably carry more of the same facts. None of these tables refer to each other, so nothing stops a page number, title, menu id or filter field from drifting between them.

I am going to build everything from one shared page table. Each row is a ReportPage, looked up by FindPage, and the table comes with FilterParams, ShownMenuOrder and TimeBucketSeconds. Here, pageNamed keeps the strict parsing. An empty value, more than two characters or a leading '0' gives nullptr, and so does any non-digit, so "02" and "+2" are still not pages. After parsing it returns FindPage(n) and no longer checks for 2 to 15 itself. Page "0" is tested first and still loads about:blank. Page 1 now goes through the table as well, and the row's form decides between buildSummaryPage and buildTablePage, with the summary title read from the row. I could have kept the local arrays and only shared the numbers, but then the titles and menu ids would still be copied around, and copying is the thing I want to stop.

The menu is built from ShownMenuOrder. For each page it checks whether the fields line contains the page's showsWith, and if so it writes the show statement from the page's menuId. The menuId values must match the element ids the existing page markup uses, and the order should stay as before; I still need to check both against the old five entries. Since I dereference FindPage for every number in that order, every number in it must name a real page. The filter clause in the other file makes the same kind of dereference for each filter's page.

Table pages now call GetTableData instead of GetTable. The table markup still goes into mc-1, and the rows are written as window.reportStatRows so the page script's drawStatTable can pass them to the table plugin. That string goes straight into script, so GetTableData has to produce a valid script literal, probably JSON, including for an empty result. The summary page keeps using GetTable for both of its tables. Its time table now takes TimeBucketSeconds, and that must keep the old mapping: "1" gives kHourOfDay, "2" gives 604800, "3" gives 2592000, and anything else, including an empty value, gives 86400.

Elsewhere, the filter clause loops over FilterParams and picks up the expression and the '+' to space replacement from the page's form, not from an empty field. The catalogue tests ask for pages by number instead of passing expressions. The page script presumably reads PageTableJson, so titles, columns, filter labels and time captions reach the browser from the same source.

The tests should pin down that the table is complete. Numbers are exactly 1 to 15 and menu ids are unique. FindPage returns the row itself, and 0 and 16 give nullptr. Every table page has a subject, a non-empty query, a first column equal to its alias, and a link filter that agrees with its links flag. Filter keys are unique and each points at a real page. Every page in the shown menu has a showsWith. The time buckets, including the fallback cases, and a few fixed fragments of the JSON should be checked too.